In the explorer tab, a small window squeezes the tree panel and the workspace down until the view row, the filter bar and the grid rows can no longer be used. Both should keep a usable minimum height, and the page should scroll once the window is smaller than that.

Today draw_explorer_tab opens a SidePanel for the tree with only a default and a minimum width. It then opens a FillArea for the workspace with only an id. Both simply take whatever height is left, so nothing stops them from collapsing when the window gets short. The toolkit is gaining a min_height for SidePanel and FillArea, a PageScroll that makes the page scroll as a whole, and room_below, which measures the remaining space as if the area were not scrolled. With those, the fix here is just to pass the same floor to both calls.

I add one constant, WORKSPACE_MIN_HEIGHT, set to 280. Its comment explains what it must fit: the view row, the filter bar and five grid rows. Using a single value keeps the tree and the workspace the same height when both are held at the floor. I could size each area on its own, but that would let the tree and the workspace end at different heights.

Other callers of SidePanel, FillArea and FillScroll need updating for the new signatures. Those areas should only work if the explorer tab sits inside a page scroll area, so that needs checking. A test should shrink the window below the minimum and check that the grid rows are still fully_shown once the page is scrolled to them.